Every wake of the server loop costs a pass over all tables and over every connection's queue, even when only one room's clock is due. With many rooms and connections that becomes the hot path. Ticks should cost only what is due, and the metrics need refreshing only a few times a second.

Right now ServerCore::wake calls lobby.advance(now()) and then publish() every single time. In the lobby, advance loops over every table to tick the due ones, then loops over them again to find the earliest next. publish counts the connections' queues, so that is another full pass. The lobby side is being changed to keep a set of due ticks keyed by time, which makes advance cost only the due rooms. That leaves publish as the per-wake cost here. I'll throttle it, remembering published_at and publishing only when at least 250 ms have passed, so at most four times a second.

I start published_at at -1000 so the first wake publishes at once. The throttle is driven by wakes, so if wakes stop for a while the metrics may be older than a quarter second until the next wake. The comment on metrics() needs to say a quarter of a second at most. A test should check that publishing happens on the first wake and then skips wakes within 250 ms.